The command line can detect features but cannot group them into compounds, annotate adducts, or write the results anywhere. Users want options that turn on compound grouping, take an adduct specification, and export the grouped results to a directory.

Today parseOptions handles long-only options through the LongOnly enum and the kLongOptions table, ending with the features, min-sn and min-points settings. Any unknown option falls to the default case and returns ParseOutcome::Usage, so compound grouping cannot be requested at all. I am adding three long options. --compounds takes no argument and sets options.compounds. --adducts and --export take arguments stored in options.adducts and options.exportDir. Neither makes sense without grouping, so each also sets options.compounds. That way users are not made to pass a redundant flag, and a silent no-op is avoided. The new enum values go after kMinPoints so the existing values keep their numbers.

The Options struct needs the three new fields, and the usage text probably needs updating too. Separately, the shape correlation used for grouping now smooths traces with a moving average before taking the Pearson correlation, so noisy weak ions can still group. Tests should check that --adducts or --export alone turn on compounds and store optarg verbatim. They should also check that --adducts or --export without an argument leads to Usage.